The binding test that runs the real payment library leaves part of its failure path unchecked. When the hospital refuses to register a text that names no patient or side, the library reports this in its own dialog. Today nothing closes that dialog, and the test does not check the error message that comes back through the context. The test should dismiss the dialog the way an operator would and confirm that the returned error carries the refusal code.

Right now the RealPaymentLibraryAnswersThroughTheContext test sets Pay_ReCode to "stale" and calls pay(db_). It then checks only that the call returns 0, PayResult is 0, Pay_ReCode is "failure", Pay_DDLSH0 is empty and no host message boxes appeared. The library answers a refused registration by raising its own TfrmPayMessage window. The test neither closes that window nor looks at Pay_ErrMsg, so the failure detail the library sends back goes unchecked.

I'll register a scripted operator response with scenario_.op().when_shown("TfrmPayMessage").click("bt_Close") before calling pay, so the library's dialog is dismissed the way a real operator would. Then I'll assert that Pay_ErrMsg.str() starts with "返回码:[999999] 返回信息:[". I use a prefix match because the text inside the brackets probably comes from the library and may vary. The message_boxes().empty() check stays, so the library's own dialog must not be counted as one of ours. I should still check that scenario_ and Pay_ErrMsg's str() exist in the fixture as used, and that gmock's StartsWith is included.